The condition-variable waits in WriterLoop and Framewatch::FlushWriter are wrapped across several lines in a way that doesn't match how the project's formatter lays out short lambdas. Reformat them to the house style so formatter runs produce no spurious churn in this file.

Both waits currently pass a predicate lambda whose body sits on its own line, closing with a brace and parenthesis on a third line. The predicates themselves are fine: WriterLoop wakes on stop, flush_requested, or an unpaused non-empty queue, and FlushWriter waits until stop or until the queue is drained, the writer is not busy and the flush request has been cleared. The issue is purely layout. The formatter's preferred shape for a single-expression lambda is to keep the whole lambda on one line and break after the lock argument, aligning the lambda under it.

I'll rewrite only the whitespace of those two calls and leave each predicate expression identical token for token, so locking and wake-up behaviour are unchanged. No test should need to change. The check is that the formatter reports nothing for this file afterward and the existing flush and shutdown tests still pass.